The simulation's back buffer is slow and hard to check. Every refresh seems to push the whole picture. Drawing the tool and its cut stamp goes pixel by pixel against the key colour. Tests also have no way to read a pixel, look at the loaded tool pictures, or see which area changed. I want stamping to be cheap. I want refreshes to carry only the changed area, or nothing when nothing changed. Tests should be able to read pixels and tool pictures, and the animation should track whether its rapid sound is playing.

Right now the graphics class keeps a single QImage, simDC_, plus the axis row, and hands it to SimulationHost::ShowSimulation with a dirty rectangle. Nothing accumulates that rectangle between refreshes, and the tool pictures are not held in any form that can be stamped quickly. Stamping a picture with transparent pixels means testing every pixel against the key colour (magenta, or black) on every frame. That is the hot path while the tool moves. So I am going to precompile each of the three pictures LoadTool builds (the tool, the cut stamp, the flipped cut stamp) into a Stamp. A Stamp holds the opaque runs per row: rowStart has height+1 entries into spans, and each span carries an x0, a length and an index into a colour array. A solid cut stamp needs no per-pixel colours and uses a single fill. Its bounds let me clip and mark dirty in one step. stamp and fillRect will report what they touch through markDirty into dirty_, which is reset after each refresh. I'm not using a QPainter with a mask because a painter still walks every pixel.

The host contract also changes. An empty dirty rectangle means nothing changed, and a new buffer size arrives wholly dirty. The host must not keep a QImage copy, or the next stamp detaches and copies the whole picture. For tests, GetPixel returns a Windows RGB value and nothing outside the picture. ToolDC rebuilds a QImage with the key colour in the gaps. DirtyRect exposes dirty_, and FastSoundOn records the rapid sound. Tests should check that the shipped 67×101 tool loads without message boxes, has magenta upper-left and lower-right corners and an opaque tip at (0,100), and that an unchanged refresh reports an empty rect.